The Sale screen's read-only value pages, like every other form page, open on whichever application context happens to be current globally. Pages should instead open on the navigator of the context the caller actually belongs to, so screens don't depend on hidden global state.

Right now form_page::open looks up AppContext::current() to find a navigator. That means openShown, openItemLater and openInvoiceEdit push onto whatever context is current, not the one the Sale screen lives in. The same global lookup appears elsewhere too, in the login controller's storage and toast helpers and in titled_list_page::open, and I'm removing it everywhere. So form_page::open takes an explicit const AppContext *, and openShown in sale_pages has to take one too. This header only needs a forward declaration of AppContext.

I'm passing the context explicitly rather than keeping a global fallback, so every caller states where its page goes. The openOnRequest handler can take it from changes->appContext(). A null context, or a context without a navigator, still opens nothing and returns a closed handle. A test should check that openShown with a null context returns a closed handle, and that with a real navigator it pushes exactly one read-only page.